The receive-path fuzz test's sink no longer fits the sample interface. Samples now carry a channel, and a line of several values gives one sample per value, all at the line's x. The test needs to accept several samples at the same x and keep checking the invariants that matter. Lines must be numbered 0, 2, 3, … with no gaps. Each channel gets at most one sample per line, and a channel's first sample is a move.

Today CheckingSink assumes one sample per line. MoveToPoint aborts unless x is 0 and nothing came before, after which next becomes 2. LineToPoint demands x equal next and then adds one. Now that SampleSink's methods take a channel, the override signatures no longer match. With several values per line, a line yields several samples sharing one x, and a channel that skipped a line goes on with a move. So a move can appear at any x, not just 0.

I'll track the current line's x separately from the expected next one. When a sample's x differs from the current line, it must equal next, and next becomes 2 after 0 and x + 1 otherwise. Per channel I keep the last x, starting at -1. It must strictly increase, which enforces one sample per channel per line. A LineToPoint on a channel with no earlier sample aborts, because a channel starts with a move. I deliberately don't require moves only at first samples: gaps and breaks legitimately produce them. The channel index is bounds-checked against kMaxChannels. The header comment gets reworded to speak of lines of samples.